A compiled pattern cannot re-read its dialect source with the same starting flags it was compiled with, because the options are thrown away after compilation. A later step, such as deriving a prefilter form, needs to translate the pattern again exactly as the original compile did.

Today PatternAccess::compile builds an InitialFlags by hand from the CompileOptions fields case_insensitive, multi_line, dot_matches_new_line, crlf, swap_greed and unicode, and passes it to translate. The Program keeps the source, the syntax and the limits, but not the options. So any later code that wants to parse and translate the dialect pattern again would have to copy that field-by-field setup and would have no options to read. I will store the full CompileOptions on Pattern::Program. I will also move the options-to-flags copying into an inline initial_flags helper next to InitialFlags and translate, so compile and the re-translation path cannot drift apart.

The helper must set exactly the six flags compile sets now. Any InitialFlags field it does not set keeps its default. Storing the whole options struct is simpler than storing only the flags, because re-parsing also needs ignore_whitespace and the nest limit. The code that performs the later re-translation still needs to be written to use both pieces. A test should check that translating again from the stored options gives the same result as the first compile, for example under case_insensitive and swap_greed.